The team usage section formats plan costs using the viewer's locale currency. A German user sees euros for amounts that are really billed in US dollars, and a C locale produces no proper currency at all. Costs should always be shown in US dollars, with digit grouping and decimal marks that follow the user's locale. A missing cost should show "--". Separately, the teammate name and branch in team activity rows should elide when they are too long rather than stretching the row.

Right now the team usage cost text probably goes through the locale's own currency formatting. That ties the currency to where the user sits, not to what the plan is billed in. Because the plan is always in US dollars, the currency has to be fixed while the number format follows the locale. I plan to put this in one function, teamUsageCostText, that takes an optional amount and a QLocale. It formats with the locale's currency conventions but forces USD. For US English and for QLocale::c() the output should be "$3.50". For German it should be "1.234,50" followed by a non-breaking space and "US$". That way German users still get their grouping and decimal comma. I prefer this to hardcoding a "$" prefix, which would look wrong in locales that put the symbol after the number. It also beats plain number formatting, which would drop the currency entirely.

The C locale is the edge case to watch. Qt may not produce a sensible currency symbol there, so the function probably needs an explicit fallback to "$". A nullopt amount should yield "--" rather than "$0.00", so an unknown cost can't be mistaken for a free one.

In the activity rows, the memberName and branch labels become ElidingLabel, which needs the widgets/ElidingLabel.h include. The existing test uses findChild<QLabel *>, which may fail to find these widgets if ElidingLabel is not a QLabel subclass. I'll switch those lookups to ElidingLabel and check that text() still returns the full, unelided string, including markup and "feature/<x>". The new cost test should pin down all four cases: US English, C, German, and nullopt.